Tile maps that point at JPEG tileset or image-layer pictures cannot load, because only BMP and PNG are understood. JPEG images should load the same way those formats do. Before decoding, they should also face the same check that refuses a picture whose pixels would far outgrow its file.

Today `imageSize` reads the width and height straight from a PNG or BMP header. The caller uses those to refuse images whose pixels would be far larger than the file before any decoder runs. For anything else it returns false, meaning the header cannot tell. Once the kit's decoder accepts JPEG (`decodeImageBytes` now checks `isJpegSignature` and calls `readJpegSurface`), a JPEG tileset would reach decoding without that size check. So I want the same early answer for JPEG. I'll have the final fallthrough call a shared `readJpegSize` from the JPEG reader header rather than parse SOF markers a second time inline here.

`readJpegSize` has to return false itself for non-JPEG bytes and for truncated data, so the "cannot tell" meaning stays. Tests should cover a JPEG whose header dimensions are huge next to its byte count, which should be refused. They should also cover a normal JPEG that loads, and confirm that a truncated or unrelated file still gives false.